The masking code classifies failures by comparing raw errno values (EACCES, EPERM, EIO, ENOENT, ELOOP, EEXIST and so on) directly. That ties it to POSIX numbering. It should decide between "access denied" and "write failure", and between the other reasons, through the platform layer's portable error categories. The results reported to callers must stay the same.

Right now the `failed` lambda in `FileMasker::Run` logs the error text and maps it to a result code. `VELTENGINE_ERROR_ACCESS_DENIED` is returned when the error equals `EACCES` or `EPERM`, and `VELTENGINE_ERROR_WRITE_FAILURE` otherwise. The short-read path, where `ReadAt` returns zero, invents `EIO` as the reason. Both spots need `<cerrno>` and assume errno semantics, and `BundleMasker` has the same pattern for `ELOOP`, `EINVAL`/`EISDIR`, `ENOENT` and `EEXIST`. Where the platform layer is not errno-based, those comparisons would quietly fall through to the generic codes.

I'll ask `platform::ErrorKindOf(error)` for a kind and compare it against `kAccessDenied` and `kNotPermitted`. For the synthesized I/O error I'll use `platform::ErrorNumber(ErrorKind::kIo)`, so that `SystemErrorText` still gets a real native code to describe. Keeping the int `error` as the currency, rather than passing kinds around, leaves `ReadAt`, `Write` and the logging untouched, and lets `<cerrno>` go away. Tests should check that a permission failure still yields access denied, that an unexpected zero-byte read still reports a write failure, and that `ErrorKindOf(ErrorNumber(k)) == k` holds for each kind used.